When the [live] address setting holds a host name instead of a numeric IP, starting the live timing page may resolve it and leave the program waiting on a name server at start-up. A name should be refused at once, with an error saying the address must be an IP address, and the program should carry on without the page.

Today LiveTiming::start hands whatever address string it gets straight to the HTTP library's bind call. A name like "localhost" or "live.example.invalid" probably goes through a resolver there, which can stall start-up for as long as a name server takes to answer. I will check with isNumericAddress before building the Server. A name then fails with a message that quotes it, says "[live] address must be an IP address such as 127.0.0.1 or ::1", and says the program runs on without the page. I prefer refusing names over resolving them with a timeout, because the setting only needs an address to listen on. While I'm in start I'll also wait for is_running() after launching the listener thread. Otherwise a stop() that arrives before the library's loop runs is missed and the join waits for ever.

The old "not an address" check in the port-in-use test moves into its own test. That test loops over a few names and checks three things for each: start returns false, it returns in under a second, and the error contains "must be an IP address". The false-return check is what catches "localhost", since "localhost" would bind fine if it were resolved.